When a user starts sending a document by e-mail from the transfer page and then closes the desktop's mail window without sending, the status line says no mail program could be opened. That is wrong and misleading. A cancelled message should be reported as cancelled, in every interface language. The screenshot scenes should also show that case, so reviewers can check the wording and layout.

Today the email action on the transfer page passes a callback with no arguments to the platform sharing service. Any failure becomes the "no mail program could be opened" text. The sharing layer is gaining a failure kind, so the page's callback will take it and choose a separate cancelled text when the kind is cancelled. This file is the scene registry for screenshots. It needs a "transfer-email-cancelled" scene next to the existing failure scene. The scene sets the installation's fake sharing to fail with emailFailure set to Sharing::FailureKind::cancelled, triggers emailAction, settles, and scrolls to statusBox. Driving the real action through the fake, rather than setting the status text directly, means the scene exercises the page's choice of message the way a user would reach it.

While I'm here, the "preview-text-long-line" scene only ever showed unbreakable base64 wrapping at the view edge. Its heading line was too short to show that ordinary prose still wraps between words. I'll lengthen that heading into a long sentence and update the comment to say both behaviours are shown. The page test should check the cancelled text for each language alongside the existing mail and reveal texts. It should also reset emailFailure to nothingTookIt first, so the cases don't depend on each other.